The threshold and edge-filter passes are slow. Every pixel goes through the images' accessor tables and one cursor shared by source and destination. That handles any pair of depths, but it costs a lot on the pages the process actually sees: 8- or 24-bit sources written to 1-, 8- or 24-bit destinations in a plain view. These common cases should run much faster. The output must stay identical byte for byte, and the general path must stay available and testable.

Today applyGlobalThreshold, applyLocalThreshold and applyEdgeFilter read and write every pixel through the accessor tables. That generality is what makes them slow: an indirect call per pixel, with the depth decided at run time. I want a second path for plain (non-rotated) views with an 8- or 24-bit source and a 1-, 8- or 24-bit destination. It will fix the depths at compile time and work from row pointers. Rotated views and other depths keep the accessor path. I am not replacing the accessor path, because it is the reference and it covers every view. Dropping it, or specialising every depth, would leave odd pages unhandled. Each direct function will report whether it did the work, so the accessor path can take over when it did not.

The edge cases are the ones the direct path must mimic exactly. An 8-bit source counts as three times its grey in a channel sum. Thresholds compare the grey for 8 bits and the channel sum for 24. A 1-bit write sets the pixel white on any nonzero grey and clears it otherwise. The rectangle's last row and column, and the image's two-pixel frame, stay unwritten. To test that, I add a defaulted PixelRoad argument (Direct, or Accessors to force the general path) to each of the three passes; existing callers are untouched. The test fills both destinations with a sentinel. It runs every method on the whole page and on a zone, for all six depth pairs, and asserts that the buffers match byte for byte.